The page tests that drive the keyboard are flaky when several tests run side by side. They all share one X display, so when another test maps a window, X hands it the input focus. After that, the page under test behaves as if it were in the background: :focus styles, focus events and document.hasFocus() stop matching what a user at the keyboard would see, and key handling goes wrong. Each page test should run with its window truly focused, whatever else is running, so keyboard results are dependable.

Today PageHarness::StartGtk initialises GTK on whatever display the environment names, and the failure message simply tells the runner to use xvfb-run. Once the page loads and its window is mapped, the harness calls gtk_widget_grab_focus on the web view and stops there. That call moves focus only inside the GTK toplevel. It does not make X give that toplevel the input focus. On a display shared with other tests, whichever window was mapped most recently can hold the focus, and the page's focus-dependent behaviour then depends on timing.

My fix is to give the harness an X server of its own. I'll use the PrivateDisplay helper from the test support ProgramSandbox header, started at 1280 by 1024 and held in a function-local static so it stays alive for the whole process. I'll point DISPLAY at it with setenv before calling gtk_init_check, since GTK reads DISPLAY at init time. Both the start and the init get asserts that report the reason or the display name. Even on a private server no window manager runs, so nothing hands out focus on its own. After mapping, I'll call gtk_window_present and pump until gtk_window_is_active reports true.

Window activity alone isn't the whole story. The page itself must agree, so after grab_focus I'll also pump until document.hasFocus() returns "true" through Js. Each of these waits fails with its own message, which separates "X never focused the window" from "the page never saw focus". I should check that PumpUntil's timeout is long enough for a fresh server, and that ProgramSandbox provides PrivateDisplay in the form I expect.